On the Vigenère attack page, the repetitions view and the columns view get slow for a long ciphertext. Marking repeated groups and colouring columns takes longer than a step may take. Both views should stay responsive while still showing the same colours: group backgrounds on the cipher, and letters coloured by column.

Today zeigeWiederholungen builds an HTML string through gefaerbt: a pre block with one background span per run of coloured bytes. It then loads that into the MWiederholungen QTextEdit. The column view MSpalten is a QTextEdit coloured by Spaltenfarben, and a QTextEdit lays out the whole document, not only the visible rows. For the repetitions, HTML spans give large rich documents, and painting hundreds of selections over the text was too slow as well. So I move the colouring into the layout formats with a QSyntaxHighlighter subclass, Gruppenfarben. It keeps one colour index per character (-1 for none), and highlightBlock sets a background format for each run of equal index other than -1, offset by the block's position. The plain text is set once when the page is built, and a new colour vector triggers rehighlight. Positions beyond the vector count as uncoloured.

MSpalten becomes a QPlainTextEdit with NoWrap, so only rows on screen are laid out. The header therefore gets a forward declaration of Gruppenfarben, a member for it, and the new type for MSpalten. The source for the columns view no longer needs the QTextEdit include. The test can no longer read a cursor's charFormat, because highlighter formats live in the block layout. It should check that the layout formats of the block holding the repeat's byte include a range with a background covering that byte, and it should look MSpalten up as a QPlainTextEdit.